`config check` says nothing when STALEHOURS is set to a value that cannot apply, such as "9000", "сутки" or "-1". The monitor then silently falls back to 24 hours. The check should name the bad value and the limit actually in effect, and it should fail. An empty value or "0" should still pass.

Today `Check` prints the findings and any after-save command problem. It returns `kExitOk` only when the findings are empty, the slots ran and there is no command problem. STALEHOURS is never checked. `StaleHours` quietly turns anything that is not a whole number in 0..8760 into the default 24, so a typo goes unnoticed. I could try to make `config set` reject the value. But the test still expects `set` to succeed, and the check has to catch values already stored. So I give the freshness code a `StaleHoursProblem(store)` companion. It uses the same trim and `ParseInteger(value, 0, kMostStaleHours)` as `StaleHours`, so the two cannot disagree.

An unset or blank value, and 0 (alarm off), give no problem. When there is a problem, I print it after the command problem and fold it into the exit condition. The test should set "9000", "сутки" and "-1" in turn and expect `kExitFailure`. It should pin the exact message, which quotes the value and says 24 applies. Then it should set 0 and expect success again.